A label that allows more than one line still draws only the first line of its text. Anything after the first "\n" is dropped, and long text never wraps. This happens even though the label's size calculation already accounts for wrapped lines. Multi-line labels should render the same lines the measurement produces. Each line should respect the label's alignment, and the line limit should apply when it is set. The drawn text also needs to match the measured width.

Today Label::drawRect measures the whole text with sizeWithFont and centers that height vertically. It then draws only the text up to the first newline, ignoring numberOfLines_ entirely. The sizing side already breaks lines in sizeWithFont with a constraint, but those breaks live in a private wrap helper that only returns per-line character counts. Drawing has no way to reuse them. I want drawing and measuring to agree, so I'll change that helper to produce the actual line strings. I'll also expose a wrapText function that takes the text, font, width and mode, and have the constrained sizeWithFont call it. Reimplementing wrapping inside Label would risk the two drifting apart.

In drawRect, numberOfLines_ == 1 keeps the old first-line behaviour. Any other value word-wraps to bounds().width(), and a positive limit truncates the result. The block height is lines times lineHeight, capped at the bounds height and centered as before. Each line is measured and positioned by alignment using its own width, clamped to the bounds. Cairo's real glyph advances differ from the character-width metric, so drawText gains an optional fitWidth that scales the line horizontally to the measured width. It defaults to 0 so other callers are unchanged. Tests should cover an embedded "\n" with zero lines, wrapping of a long sentence, truncation at numberOfLines_, per-line centering, and single-line labels still stopping at the newline.